When a command's log is piped into a program that exits early (for example `| head`), the logger's handler writes to a standard output nobody reads anymore. Each later message then fails with a broken-pipe error. Logging reports that error as its own traceback on stderr, and the noise can disturb the rest of the run. A reader going away should quietly end the printing only. The command should finish its work, such as closing check runs and dropping the schema, and exit with the status it would otherwise have had.

Today the logger setup clears the handlers, adds the log-service handler when there is one, and then adds a plain `logging.StreamHandler` on `sys.stdout`. When the reader goes away, every emit raises `BrokenPipeError`. StreamHandler routes that through `handleError`, which prints a "Logging error" block to stderr. It does this for each message, and the stream stays broken. The printed messages don't matter once the reader is gone, but the run's cleanup does. So I only want to stop printing, not change how the run ends.

I'll build the handler in a small `printing_handler` function and override `handleError` on that instance. If the current exception is not `BrokenPipeError`, I defer to `StreamHandler.handleError`, so other failures are still reported as logging normally does. On a broken pipe, I point the handler at the null device. The shared `qm::output::to_null_device` helper can do that for the stream, and I fall back to `setStream(open(os.devnull, "w"))` when it returns false. The closure holds only a `weakref` to the handler, so the handler and its own method don't form a reference cycle. If the ref is dead, the override does nothing. I prefer this to catching the error around each log call, because emit failures never reach the caller anyway; `handleError` is exactly where they surface.

The print_line that the commands now use, not the output module, ends the run with status 1 when JSON output can't be written. That is deliberate and separate: lost command output is not success, but lost log lines are. A test should run a command whose log goes to a closed pipe and check three things: no logging traceback on stderr, the cleanup still happens, and the exit status is unchanged. A second test should check that a non-pipe error still goes to the default `handleError`.